When a program is killed partway through saving a file atomically, its hidden temporary file stays in the folder for good. Nothing ever removes these, so folders slowly fill with partial copies that the user never asked for. The next atomic write into a folder should clear out temporaries that belong to programs that have ended. It must leave everything else alone: files of this program or of any program still running, look-alike names that are not exactly a temporary's form, and directories. Deleting a live writer's temporary or a user's own file would be far worse than leaving litter.

As I read the atomic write, it writes into a hidden sibling temporary and then renames it over the target. Judging by the names I want this cleanup to recognise, the temporary is named after the target with the writer's pid in hex and further fields appended. A killed process never reaches the rename or its own cleanup, so its temporary survives. No later write probably looks at it, because each writer only knows its own temporary. The litter is not tied to any one target either. A save of "practice.talvo" can leave a partial file that a later save of "other.talvo" into the same folder should still sweep up. So the sweep has to cover the whole folder, not just the name being written.

The hard part is deciding what to delete. I only want to match the exact form the writer produces: a leading dot, then any name, then four dot-separated fields after it. The first field is the pid in lowercase hex, and the third is lowercase hex as the writer formats it. A visible name does not match, and neither does a name with three fields or uppercase digits. A directory never matches, even if its name fits. The pid must name no running process. That excludes this program's own pid, because a save may be in flight on another thread, and pid 1, which always runs. A check along the lines of kill with signal 0 probably serves for liveness. I need to make sure "permission denied" counts as alive, not dead. Pid reuse can only make me keep a stale file, never delete a live one, which is the failure direction I accept. Cleanup errors must not fail the write itself.

The test gets a pid that is certain to be dead by forking a child that exits at once and reaping it with waitpid. It seeds two temporaries under that pid, one with a name containing a space, to show any base name works. It also seeds each near miss and a matching-looking directory. Then it writes a different target and checks that exactly the two temporaries are gone and that the new content landed. The test needs cstdio for formatting the hex pid, plus sys/wait.h and string.